When installing unattended, an install that stops because the user would normally have to confirm something currently reports "Installed into …" and exits 0. Scripts and CI then wrongly believe the extension is installed. Unattended runs should print the reason for the refusal and exit with status 1.

The unattended `install` entry point fills `InstallChoices` with the scope from `--everyone` and passes it to `RunInstall`. It treats only a thrown exception from `RunInstall` as failure. In interactive use, `RunInstall` can probably stop short at a point where it would ask the user, for example on a conflicting existing install, and the caller then handles that. Unattended, there is nobody to answer and no signal to stop, so the code falls through to "Installed into". My plan is to mark the choices as unattended, so the install logic knows not to prompt. When it would otherwise need an answer, it records a human-readable reason in a `refusal` string on the outcome instead of throwing.

Throwing would pull in `IncompleteInstallAdvice`, which is wrong when nothing has been copied. So the caller checks for a non-empty `refusal`, writes it to `errors`, and returns 1. The `unattended` field, the `refusal` field, and the code in `RunInstall` that sets it live elsewhere and need adding. Tests should confirm that an unattended run hitting a would-prompt case exits 1, prints the refusal, and never prints "Installed into". A clean unattended install should still exit 0.